When the sound server goes away in the middle of a show (PulseAudio restarts, a USB device is unplugged), the playback position stops advancing or behaves wrongly, and everything timed to the music freezes or jumps. The show should go on: playback should continue silently in real time from the last position actually heard, with no backward or forward jump. Seeking and stopping should keep working afterwards. The log should record the failure once, with its reason and the position at which silent playback took over.

Today audio_player::position simply returns data_->output->position(). Nothing asks the device output whether it is still taking samples. If the sound server vanishes, the device's position is whatever its backend reports, which is probably frozen or clock-driven with no guarantee. The player keeps sending seek and stop to a dead device, and nothing is logged. I want a way for an output to say it has stalled, so I am adding a virtual stalled() to audio_output with a default of false. The existing failure_reason() supplies the text. Device outputs will need to implement stalled() themselves, and that still needs work in the backend code.

The hand-over happens in position(), because that is the call the show makes every frame, so a stall is noticed promptly. position() now reads the heard position first, then checks stalled(), and on a stall calls the new go_on_silently step with that position. It opens a silent output at output_rate and output_channels, gives it the track, seeks it to the heard position and plays it. Then it swaps it in. The returned value is that same heard position, so the reported time does not jump. I do not close the stalled device, because closing waits for its thread, which may hang. It moves into a new stalled_output slot instead. That raises a lifetime issue: a device thread may still read the track. So in player_data I place track before the outputs, which means the outputs are destroyed first. The log line is written only when an owner and a logger exist, with the position formatted to three decimals.

I could have polled for the stall on a timer or a separate thread. That adds concurrency for no gain, since the show polls position anyway. Because the swap replaces data_->output, later calls no longer see the stalled device, so the switch and the log line happen once.

The test uses a scripted output that reports stalled on demand. It should pin down several things: the position right after the failure equals the last heard value of 1.25, and the output's name becomes "silent". The exact log line appears exactly once. The position never decreases and tracks wall time within 0.02. After the switch, seek lands near 2.0 and stop freezes the position.